The talkback and live-stream audio code has the same logic copied in several places. Four sites build a resampler only when the device or project rate differs from the Opus rate, each with its own optional and early-return boilerplate. The talkback sender keeps its own copy of the speaking threshold and hold time, so it could drift from the voice mixer's idea of "speaking". The receivers each carry their own ring top-up loop. This should be cleaned up so each rule lives in one place and every caller shares it, while audio behaviour stays the same.

Right now TalkbackSender::start_worker builds an OpusEncoder. Then, if rate differs from kOpusSampleRate, it calls Resampler::create, turns a failure into a string error, and puts the result into a std::optional<Resampler> that the worker lambda captures. StreamEncoder::create, StreamDecoder::create and the low-latency branch of StreamReceiver::create repeat the same block with only the direction and channel count changed. The sender also defines kSpeakingLevel (about −45 dBFS) and kSpeakingHoldMs locally. It compares each Opus frame's peak against that level to stamp last_loud_ms_, and speaking() compares elapsed time against the hold.

The resampler duplication gets a single factory, Resampler::create_unless_equal. It returns an expected that holds an optional resampler, and the optional is empty when the two rates match. Each caller then checks the expected, converts the error with to_string as before, and moves *resampler into whatever wanted an optional. I prefer this to a small local helper in each file, because the equal-rate shortcut is a property of resampling, not of any one caller. The constructors of StreamEncoder and StreamDecoder keep taking std::optional<Resampler>, so they need no change.

For speaking detection I drop the local constants and use VoiceMix::kSpeakingLevel and VoiceMix::kSpeakingHoldMs, which means including voice_mix.hpp. I still need to confirm that those VoiceMix constants carry the same values the sender had. Otherwise the sender's speaking indicator changes without anyone noticing.

The receiving side is the larger piece. TalkbackRoom::top_up and StreamReceiver::top_up_live each loop until the ring reaches its target. With no resampler they pull only what is missing, capped at an Opus frame. With a resampler they pull exactly input_frames_next() and convert it. A RingTopUp type takes over that loop, the target and the overshoot headroom. The room then sizes its ring as target plus overshoot. The receiver passes overshoot_samples() where it used to compute a step itself, and its top-up becomes a single fill call with a pull callback. The room's ring headroom was two Opus frames per channel, while the receiver's step was one Opus frame or one resampler output step. I need to check that overshoot_samples() matches whichever of these each site really relies on. The room's pass-through path added one before dividing by the channel count, while the receiver's added the channel count minus one, which is a small divergence the shared fill settles.

Tests should cover create_unless_equal returning an empty optional for equal rates and a working resampler otherwise. For RingTopUp, fill should reach at least the target and never exceed target plus overshoot, both with and without resampling, including a 44.1 kHz engine rate.